The shared test helper header still uses lowerCamelCase names for its free functions that read a file's bytes, write bytes, and read permission bits. The rest of the code is moving to UpperCamelCase function names. These helpers should follow that convention so the tests read consistently.

This header has three inline helpers for tests. fileBytes returns a file's contents, or an empty array when the file cannot be read. putBytes creates the parent folder, then writes, and fails the test on error. modeOf returns the permission bits, or -1 when the file does not exist. The project's functions and methods are being renamed to UpperCamelCase, for example SetProblemHandler, HasPendingValues, Write and SettingKeyName. These helpers still use the old style. I rename them to FileBytes, PutBytes and ModeOf and leave their bodies alone, because this is a naming change only.

Every test that includes this header has to switch to the new names in the same step. The settings migration test, for one, calls putBytes, fileBytes and modeOf. Some test files define their own local fileBytes or putBytes in an anonymous namespace. I rename those too, so no lowercase twin is left behind to confuse readers. Any missed caller will show up as a compile error rather than a behaviour change. A clean build of all the test targets, with the existing tests passing unchanged, is enough to confirm the rename.